Saving match results goes through the same database helper used for reads (`Verbinding::Lezing`), for every INSERT, UPDATE and DELETE on Uitslagen and TeamTotalen. So the save has no idea whether a statement actually changed anything. In particular, if an already-stored game row has vanished by the time its UPDATE runs, the save still reports success even though nothing was written. Writes should be issued as writes. A stored game that can no longer be found should stop the save with a clear Dutch error saying nothing was saved, rather than pass silently.

Today every statement in the save path calls `Verbinding::Lezing` on `DE1::Hoofd()`. That covers the INSERT in GameToevoegen, the UPDATE in GameBijwerken, the two DELETEs in GameOpslaan, and the DELETE and INSERT in TeamTotalenOpslaan. Its result is always ignored. For an UPDATE keyed on `rowid = ?` that means a row that disappeared between loading the grid and saving it just gets zero rows touched, and the save carries on as if the game were stored. The user sees a successful save with a result missing.

The project has a write counterpart, `Verbinding::Schrijven`. I'm assuming from how I plan to use it that it returns the number of affected rows, which I can compare against 1. I should confirm that signature before relying on it. Switching every data-modifying statement in these functions to Schrijven makes the intent visible. It also gives me the count where I need it.

The only place the count carries meaning is GameBijwerken. It targets exactly one rowid, so anything other than 1 means the loaded row is gone. There I throw `DatabaseFout` with "De opgeslagen uitslag is niet meer gevonden; er is niets opgeslagen." The message claims nothing was stored, so it matters that the save runs inside a transaction that the caller rolls back on `DatabaseFout`. Earlier games of the same save may already have been written. That still needs a look in the calling code. I'll note in a comment that the rows were checked before writing began, so this is a late disappearance rather than an expected path.

I deliberately don't check counts on the DELETEs. The DELETE of a "second stored row" with `rowid <> ?` normally removes nothing. The plain DELETE for a game without input may also hit no rows when the game was never stored. The TeamTotalen DELETE clears whatever exists before re-inserting, and zero is fine there too. The INSERTs either succeed or raise through the helper, presumably. One alternative is a blanket rule in Schrijven that zero affected rows is an error. That would break these legitimate zero-row deletes, so the check stays local to the update.

Another edge case: GameBijwerken returns early when nothing changed, so an unchanged game whose row vanished is not detected. That leaves the existing behaviour for that path as it is. An UPDATE returning more than 1 can't happen with a rowid key, but `!= 1` covers it anyway. I also keep the `wijzigingen.waarden << rijId` append inline so the bound parameter order still matches the SET list followed by the WHERE.

A test should load a stored game, change a score, delete its Uitslagen row behind the grid's back, and save. The save must throw DatabaseFout with that message, and the database must show no partial writes from that save. A second test confirms that a normal edit still updates exactly one row and saves without error. Saving a game with no input and no stored row must still succeed, since its DELETE affects nothing.